The tabulated guarantees report, opened from the guarantees-over-system window, prints its table headings ("Apuestas", "Porcentajes") in Spanish whatever language the player has chosen. The rest of the window is translated, so these headings should follow the player's language too.

In frmGarantiasSobreSISTEMA::cmdVerInformeTabulado_Click the report text is built from the translated window title and labels, and then TablaTabulada(*Resultados) adds the table. That function takes no language argument, so its column headings are fixed Spanish literals. The window already holds idioma_ and passes it to EscribirYVerInforme. The simplest fix is to give TablaTabulada a language parameter and pass idioma_, so the table can look up its headings the way the window's other text does. Translating the output afterwards would not work, because the headings are padded to fixed column widths.

Because TablaTabulada's signature changes, every caller has to change with it. frmGarantiasTOTAL::TextoInformeTabulado is one of them, and any others still need checking. A translated heading longer than its column (ANCHO_CUENTA, ANCHO_CONDICION) would be blanked by AlinearTexto, so it should be cut to the column width instead. A test should check that the headings come out translated and stay aligned in a non-Spanish language, and that a long word is truncated rather than lost.